A resident FastCGI process serves one connection at a time. If the web server keeps a connection open after a request and leaves it idle, any other connection waiting at the listener is stuck behind it. An idle kept connection should give way to waiting connections, so one process is not held up by a quiet link.

Today AtenderConexionFastCgiWeb loops over a connection until the web server closes it, a non-keep-conn request is answered, a record is malformed, or a stop arrives. Between requests, Fill waits only on the connection's socket (through PlatWaitReadableOrStop) or on a stop. The accept loop in ServirResidenteWeb calls the handler with just the socket and a pipe flag. It has no way to see that a new connection is queued on the listener, so a kept but idle connection blocks everyone else.

I will give the link the listener socket. The pipe path gets none, since there is nothing to watch there. I will let PlatWaitReadableOrStop watch a second socket and return 2 when only that one is readable. In Fill, once at least one request has been served, a ready listener closes the connection like a stop does, but without setting stopping. I wait for that first request so a fresh connection is not dropped before it has been used. Both platform implementations need the extra descriptor, and the POSIX version must check POLLNVAL on it. Tests should cover three cases. A served, kept connection ends when another client connects. An unserved one does not end. A connection ending partway through a record is logged.